In the calendar object maker, clicking the colour swatch opens a standalone colour dialog that starts at the swatch's colour and does not share state with the main window's colour dialog. The swatch should open the main window's colour dialog instead. That dialog should start at the colour it last held and should keep whatever colour is picked in the maker, so colour choice behaves the same everywhere in the editor.

Today Shape1MouseUp asks the static ColorChooser test hook first. When that is unset, it calls QColorDialog::getColor seeded from the swatch's colour and converts the result back with RGB. That plain dialog has no link to the main window's colour dialog, so the maker never sees the colour that dialog holds and never updates it. The form has no reference to the main window, so I will give TCalendarform a per-instance MainColorDialog function. Creaoggettocalendario2Click will set it to call RunColorDialog1 on the main form with false, unlike the true in the test's earlier call, which I take to mean the dialog keeps its own starting colour rather than the swatch's. When it is unset, the form falls back to ChooseColorDialog(c, this), so the QColorDialog include can go.

The test hook keeps its priority, and Cancel still returns early. A test should install a colour dialog hook and prime the main dialog with one colour. It should then trigger the factory item, set a different swatch colour and click the swatch. It should check that the dialog opens once and starts at the held colour, that Shape1 and HSVBox1 take the picked colour, and that the next main-window dialog starts at the colour picked in the maker.